The command-line tool opens a station's ports all at once. That is correct only if every check made during an open keeps its own state: the group lookup, the walks through /proc and the lock files. Those checks read tables the whole system shares. Opening should be one port at a time, like refusal and description already are, so the port checks can stay simple.

Right now `OneAtATime` takes its mutex for `Device` and `RefusalReason` but passes `Open` straight through. That design depends on every open-time check being reentrant. The clearest cost is in `NodeGroup`: it sizes a buffer from `sysconf(_SC_GETGR_R_SIZE_MAX)` and calls `getgrgid_r`, doubling the buffer on `ERANGE` up to `1u << 20`. All of that exists only so concurrent opens do not share `getgrgid`'s static result. The old comment claims the same care for /proc and the lock table. I would rather pay for serialized opens than keep that promise in every check.

So `Open` takes the same mutex, and `NodeGroup` goes back to plain `getgrgid`. That call is only acceptable because callers are now serialized, so the comment on `OneAtATime` has to say so. Any other caller of `NodeGroup` that opens ports outside this wrapper probably needs a look. The gid-0 test now comes after the lookup. Root-owned nodes, a failed `stat` and an unknown gid should all still give an empty string, and `<vector>` is no longer needed. Tests should pin the group name for a node owned by a named group, an empty name for gid 0, and that concurrent `Open` calls through `OneAtATime` do not overlap.